Pages served by the local host app load slowly: the browser requests compressed responses, and the HTTP library then compresses with Brotli at its highest quality, which takes seconds for the page's main script. Since the browser runs on the same machine, compression brings no benefit. Every response should go out uncompressed so pages load quickly.

Right now install_routes registers the bridge POST route and others on the httplib::Server, but nothing stops the library from honouring the browser's Accept-Encoding. When a client advertises Brotli, httplib compresses the response body at maximum quality, and for a large script that costs seconds of CPU per load. Over a loopback connection this buys nothing. Turning compression off per route would miss static files and any route added later. So I want one place that runs before routing for every request and strips the Accept-Encoding header. Then the library sees no encoding request and sends plain bodies.

set_pre_routing_handler fits. It hands over a const Request, but the server owns that object, so a const_cast to erase the header is acceptable, and a comment should say why. The handler returns Unhandled so normal routing carries on. A test should send Accept-Encoding: br to a large route and check that the response has no Content-Encoding header and the body is unchanged.